The GStreamer handle header does not follow the project's formatting conventions. Its deleter structs are squeezed onto single lines. Some template declarations put `template<typename T>` on a separate line, while the rest of the codebase keeps short template headers on the same line as the declaration. Other files in the capture code and tests are being brought to the same style. This header should match them, so that running the formatter across the tree gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

The header defines small deleter functors in the gsthandle namespace: ObjectUnref, CapsUnref, MessageUnref, SampleUnref, ErrorFree, GFree and DeviceListFree. Each one wraps the matching GLib or GStreamer release call. Most of them check for null first; GFree and DeviceListFree call g_free and g_list_free_full directly. The GstObjectHandle alias template and the gstRef helper then use these deleters to give unique_ptr ownership of objects. The logic is correct. The only problem is layout: the structs are written as dense one-liners, and the template headers are split across lines. That does not match what the formatter now produces elsewhere in the project. The other files show the same effort, with reordered includes, `struct X {` written on one line, and wrapped argument lists.

I will reformat the file to the style the formatter produces rather than restyle it by hand. The structs whose bodies hold a conditional get multi-line bodies. GFree and DeviceListFree have single-statement bodies, so they can keep an inline function body inside a braced struct. The `template<typename T>` prefix goes on the same line for both the alias and gstRef. Folding the null checks into a shared helper might seem tempting, but that would change the code, not just its presentation, so I leave it out. Every null check and every release call has to stay character-for-character identical in meaning.

Nothing that uses these handles needs to change, because names, types and signatures all stay the same. The check is that the project still builds and the existing capture tests still pass unchanged. Running the formatter over the file afterwards should report no further changes, and that is the real measure of success here.